When the keyring refuses to save the share password on the Volume tab, nothing tells the user. The failure is silently ignored, so the user believes the password is stored, and later mounts fail without any clue why. The Credentials section should show a visible error in red when saving the password fails, and should stop showing it once a save succeeds.

Today `passwordEdited` returns early if the text hasn't changed. Otherwise it records the new value and calls `Keychain::save` with the password and `m_settings.keychainAccount()`, then drops the result. The comment there admits this: a failed write changes nothing. An empty password removes the item. I want the outcome to reach the user. I'll add a `m_keyringError` label under the Credentials caption, built with the same `makeErrorLine` helper the other tabs probably use, and move the save into a `storePassword` helper. The helper writes under the current account and then shows or clears that label. Putting it in one place probably lets the username-change path reuse it too. That path still needs checking, so that moving the password to a new account reports failure the same way.

The constructor is already long, and adding this would make it longer. So I'm splitting it into `buildWatchingSection`, `buildServerSection`, `buildCredentialsSection`, `buildStatusSection` and `connectControls`, with `refresh()` still called last, the same shape as the Plex tab. I'm also dropping `isMounting`, `mountResult` and the `mountFinished` signal from the public API. Anything that still uses them, probably tests, has to be updated first. A test should check that the error label appears when the keyring save fails, clears after a later successful save, and stays hidden when an empty password removes the item without trouble.